Several source files each define their own C-locale character-class helpers (upper, lower, alphanumeric, digit, blank). These copies are duplicated and could drift apart. We want one shared set of locale-independent classes that every file uses, with bytes that have the high bit set belonging to no class, so classification behaves the same everywhere.

This file defines is_upper, is_lower and is_alnum locally as plain range checks on unsigned char. A comment explains that bytes with the high bit set fall in no class, whatever locale is set. Another file repeats the same idea under different names (is_digit, is_letter, is_blank), and a third has its own is_blank taking plain char. I am moving them into one shared ascii header and pulling them in with using-declarations. That keeps fold_lower, fold_upper and the other callers unchanged in this file. I am not using <cctype>, because isalnum and the others depend on the locale and have undefined behaviour for negative char values.

The shared helpers take unsigned char, so the cutBackSpace caller needs an explicit cast on end[-1]. The word test elsewhere now builds on ascii::is_alnum. A test should check that bytes 0x80 to 0xFF are in no class, including Shift-JIS lead bytes, and that case folding still changes only A–Z and a–z.